The math header has no way to tell whether a vector or matrix holds NaN or infinity. Callers that take positions or transforms from scripts or other outside sources need a cheap check that every component is a finite number, so they can reject bad values before those values spread.

The header defines Vec3, Vec4, Quat and Matrix as plain structs with free inline helpers such as Dot and Cross. There is no validity check, so any caller wanting one has to compare each float by hand. A NaN or infinity fed into transforms spreads silently. I want overloads for Vec3, Vec4 and Matrix that return true only when every component passes std::isfinite. That needs cmath included here. Free overloads match the existing style of Dot and Cross better than member functions would. For Matrix I loop over all sixteen floats rather than spelling them out. I am leaving Quat out for now, though it could get one later in the same pattern.

Edge cases: NaN, positive and negative infinity must all return false. Denormals, zero and negative zero must return true. A test should set a single component to each non-finite value, in every slot, including the last matrix entry, and check the result is false. It should also check that a default-constructed Matrix, which is all zeros, counts as finite. Callers in the scripting code will probably use this, and they still need a look.